The clear-focus-on-click tests are fragile and hard to read. Every window wait relies on Qt's built-in default timeout, so on a loaded or slow machine (a busy CI runner, a scaled display) a window can take too long to show or activate and the test fails for reasons unrelated to focus handling. The line edit is also built with a bare style number that says nothing about what it is. The waits should use the same project-wide bound as the other GUI tests, and the style should be named.

The fixture builds a main window with a plain QLineEdit, a KelLineEdit created with the literal style id 29, a spot widget and a second top-level window. Each test then shows windows and calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with only the window argument. So each wait uses Qt's default timeout, and nothing in the project can lengthen it when the environment is slow. The window-manager round trips in pressDecidesTheFocus and watcherLivesWhileTheFocusIsHeld, where activation moves between main and other and back, are where a tight default is most likely to fail on a slow run.

The cause is that the timeout is implicit and scattered. The neighbouring GUI tests (drag feedback, the KelUi tests, label, spin box and scroll area) have the same pattern and, in places, their own hard-coded literals like a 60000 finished.wait. I want one shared bound that every test asks for, so I am adding a small WaitBound helper and passing WaitBound::ms() as the second argument to every window wait here. I could set a bigger literal in each call, but that repeats the drift I am trying to remove, and a local constant in this file would not help the other tests. A single helper lets the bound be tuned in one place, probably with a way to raise it from the environment on slow hosts, though I still need to settle exactly how it reads that.

The style id is the second fix. The number 29 only makes sense next to KelStyle's enum, so I am constructing the edit with KelStyle::WT_LineEdit and including styles/kelstyle.h. I need to confirm that WT_LineEdit really has the value 29, so the widget ends up with the same style and its look and behaviour stay as they are. The other tests get the same cleanup, with WT_SpinBox, WT_Label, WT_ScrollArea and the colour roles CL_Accent and CL_Text_Link.

The assertions stay as they are. The QT_SCALE_FACTOR check that compares the device pixel ratio to 2.0, the focus comparisons after the round trip back to main, and the QTRY_VERIFY on the edit regaining focus after the popup closes all keep their current form. That QTRY_VERIFY already has Qt's retry loop, so I am leaving it. In the drag feedback test I am also dropping an explicit 20000 on a QTRY_VERIFY_WITH_TIMEOUT, which probably means the try-macro default should match the shared bound too. That still needs a look, so that a slow scroll there does not end up with less time than before.

One edge case is a wait that is meant to fail quickly. None of these waits is, since each QVERIFY expects the window to become exposed or active. A longer bound only delays a genuine failure and never hides one. The popup in pressInAPopupKeepsTheFocus gets the same bound for its exposure wait before the press is sent.

For testing, the existing cases are the check: run unchanged, they should pass as before, and they should keep passing under load or with QT_SCALE_FACTOR=2, where activation is slower. The cases must still prove that a press outside the edit clears the focus when it should, that the watcher survives activation moving to the other window and back, and that a press inside a popup keeps the focus.